The fault tests can limit a program's address space or kill it, but they cannot make its listing file run out of room partway through a case report. We need a way to make writes fail at a chosen byte, so we can check what the program reports and what it leaves on disk when the listing fills up.

Sandbox::run sets RLIMIT_AS in the forked child when limits.address_space is nonzero, then calls execvp. A write failing at a chosen size is best produced by RLIMIT_FSIZE, set in the same place after fork and before exec. That way only the program under test is limited, not the test process. Filling a real filesystem would be far heavier and less exact. By default, crossing RLIMIT_FSIZE raises SIGXFSZ, which would kill the child instead of making the write fail. So before setrlimit I ignore SIGXFSZ in the child. The ignored disposition survives exec, so the program sees an EFBIG write error.

Like the address-space limit, a setrlimit failure exits with 126, and zero means no limit. RunLimits needs a file_size field. The test should pin down several things: exit status 38, the "File too large" report, a listing cut exactly at the limit, case files new only up to the failing case, and COMKOR.DAT not rewritten at the end. The limit applies to every file, so the limit in that test must sit above each case file's size. Under Wine the host limit probably does not carry over, so that test is skipped there.